The JSON report from the verify command says nothing about a signer's content timestamp or its archive timestamps. Anyone checking long-term CAdES signatures cannot tell whether these attributes are present. Each signer object in the JSON should always report both, even when a document has no such attributes, so consumers can rely on a stable shape.

Today the signer object in the verify JSON carries 30 keys. The CAdES-derived members (timestamp, valid_at_timestamp, policy, countersignatures, problems) are always emitted. When the attributes are absent they are null or empty arrays. The content timestamp and the archive timestamps are missing from the report entirely, so a consumer cannot tell "absent" from "not reported". I'll add both to the signer serialisation following the existing convention. The content timestamp, being single, becomes null when absent. The archive timestamps, possibly several, become an empty array when absent. Omitting the keys would break the fixed-shape contract the test already pins through the key count.

The serialisation code and probably the parsing of the CAdES unsigned and signed attributes have to change. That lives in other files I still need to check. In JsonOfAValidIcpDocumentHasEveryMember, the signer key count rises from 30 to 32. The "nothing there" expectation for a document without CAdES attributes should also include content_timestamp as null and archive_timestamps as an empty array. A document that actually carries these attributes would also deserve a test.